The line-driven SIP test tool still offers an "intercom TARGET" command and lists it in its header comment. That path is no longer wanted in this tool. The tool should drop the command entirely, so that it and its documentation offer only dial, answer, hangup, transfer, join, state, dnd, dtmf, stats and quit. Scripts that drive the tool then rely only on supported commands.

Today the command loop in main splits each input line into a verb and the rest. For "intercom" it calls engine->DialIntercom(rest) and prints "RESULT intercom" with the returned value, just as "dial" does with engine->Dial. The header comment names intercom TARGET among the commands. Because the command is going away, I remove that branch from the if/else chain. After that, the verb probably falls through to whatever the chain does with unknown verbs, and I still need to check that fallback. I also rewrite the comment so it no longer mentions intercom. Since that shortens the first line, I rewrap the paragraph, but its meaning stays the same. I keep every other command exactly as it is.

Whether DialIntercom itself survives in the engine is a separate question. This tool just stops calling it. If nothing else uses it, it is probably being removed elsewhere, so I should grep for other callers. Any scripted tests that send "intercom" to this tool need updating too. A test should check that dial still prints "RESULT dial <n>". It should also check that "intercom X" no longer reaches the engine and instead gets the same handling as any unrecognized command.